Disabled image buttons have two visual problems. The embossed label drawn for a disabled button is almost unreadable: its dark text barely shows against the pale disabled face. A disabled button also lights up with its hover face when the cursor moves onto it, as if it could be clicked. Disabled labels should stay legible, and disabled buttons should not react to the cursor entering.

In `CImageButton::PaintLabel`, the non-plain path draws a light copy of the text offset one pixel down and right using `QPalette::Light`. It then draws the text itself with `QPalette::Dark`. That colour comes from the style's palette, and on the pale face used for disabled buttons it nearly vanishes. I could try another palette role, but palettes vary by style and I can't be sure any role stays dark enough. So I'll use a fixed mid-grey, 0x80 in each channel, kept as a file-local constant. The light offset copy stays as it is, which gives an engraved look rather than an embossed one. I'll update the comment to say why.

`enterEvent` currently sets `m_bHovered` and repaints whenever hover tracking is on, the button isn't already hovered, and no mouse button is held. It never checks whether the button is enabled. I'll add `isEnabled()` to that condition. One case stays as it is: a button that becomes disabled while it is already under the cursor keeps its hot face, because this change only touches entering. The leave path and mouseMoveEvent probably need a look to make sure they don't set hover on a disabled button some other way. Tests should check two things: a disabled button gets an enter event and stays unhovered, and the disabled label text is painted in the fixed grey.